The checksum parser carries its own private helpers for case-insensitive name comparison and hex digit decoding. Several other files carry near-identical copies of the same helpers: proxy address parsing, the content-digest reader, text search and the Win32 proxy routing. The copies differ slightly in form, and any future fix would have to be repeated in each one. The checksum parser should use one shared set of ASCII helpers, and its behaviour should stay unchanged.

Today ParseChecksum splits "name=hex" at the equals sign. It matches the name against AlgorithmName for each entry of kAlgorithms through the local SameNoCase. That function lowercases only A–Z in the input and compares it against the C string, requiring both to end together. The code then checks that the hex length is twice DigestSize and decodes pairs with the local HexValue, which returns -1 for non-hex characters and so rejects them. The same pair of helpers is being folded into a shared platform ascii header across the codebase. I'll include it and call platform::EqualNoCase and platform::HexDigitValue, then delete the two anonymous-namespace functions.

One subtlety is that SameNoCase folds only its first argument. EqualNoCase, going by how its other callers use it, folds both sides and compares lengths. The algorithm names are probably lowercase already, so that makes no difference here, but I want to confirm it. I also need to confirm that a const char* converts cleanly to the shared function's parameter type, probably string_view. HexDigitValue must keep the -1 sentinel, since the code relies on the `hi < 0 || lo < 0` check. Tests should pin these cases. Names in mixed case such as "SHA256=" must still match, and an unknown name must still be rejected. Wrong-length hex must fail, as must a non-hex character in either position of a pair. Upper- and lower-case hex must decode to the same bytes.